After a program change, a loaded state or the host setting values while nothing is playing, a voice's first note still ramps from the old settings toward the new ones. That note sounds wrong. The note should start exactly at the current settings, as a later note would. Changes made during playback should still ramp.

The voices smooth their module settings and their matrix ports. Preparing a voice sizes its buffers, envelopes, modules and output stage. It does not move those smoothers to the current values, so each one starts its ramp from wherever it stood before. Settings that changed while the voice was silent then glide during the first block. The result is a note on the first sample that sounds unlike the same note played later. The master amplifier in the processor has the same issue after preparation.

Preparation only happens while nothing plays, so the end of prepare() is the right point to snap every smoother. I won't reset on each note-on, because that would also cut ramps that belong to playback. The base can handle its own parts: envelopes, output amplifier, and a startAtValues() call in prepareMatrix. The modules belong to each voice, so I'm adding a pure virtual hook that every voice must implement. For the cymbal, that means tone1, tone2, the strike oscillator, and the parameters of noise, crossFader, filter and both amplifiers. A test should prepare a voice after changing a setting and check that the first rendered block already uses the new value.